A backdrop file named on the Settings page, such as a site plan, is laid under the picture that the batch tool writes for a saved site. The interactive field view shows no backdrop at all. The view, and the picture the window saves, should show the backdrop under the field's colours in the same way. That lets users check results against the site as the batch output will look.

Today the canvas's paintEvent draws the field tiles, starts the slice timer when some are missing, and then draws the marks, legend and coordinates. Nothing in it knows about a backdrop. I am giving the canvas a QImage that is already faded and already fitted to the grid's rectangle; the window reads it and prepares it. A setter stores the image and updates the viewport, and a null image means no backdrop. In paintEvent I multiply it over the field colours, after the tiles and before the marks, so that labels and isolines stay crisp. Multiply gives the same blend the site picture uses. To keep repaints cheap, I map only the exposed part of the canvas back into image coordinates, using the ratios of image size to canvas size. I draw that part with smooth scaling and restore the painter afterwards.

The window has to clear the backdrop whenever a result is shown or forgotten, so that a stale image never sits under a different grid. It also passes the backdrop on to the picture writer. A test should check that a uniform grey backdrop appears as a specific grey over most of the view. It should also check that the window's saved picture matches the one the batch tool writes.